The dry-run window builds its start-of-run input checkboxes with a hard-coded count of 8, and reads them back with the same literal. The count of controller inputs should be defined once and used everywhere, so these widgets always match the controller's real number of digital inputs.

DryRunWindow's constructor creates one checkbox per input under "開始時的輸入", naming each DryInput(n) from 1. run() copies their checked states into setup.inputs. Both loops run over a bare 8, and the header declares m_inputs as an array of 8 QCheckBox pointers. The controller layer already has a named constant for the input count, kInputs, alongside InputStates. That constant is moving into a shared switches header so the dialogs and the dry run can use it without pulling in the controller link code. If the count ever changed, these literals would drift silently, and run() could index past m_inputs or leave setup.inputs entries unset.

I'll replace both loops with kInputs. The header's array size changes with them, so m_inputs, the loops and the XIN combo all follow one value. I still need to check that this file reaches kInputs through its header's includes and that setup.inputs is sized by the same constant.

A test should confirm that exactly kInputs checkboxes named DryInput(1) through DryInput(kInputs) exist, and that checking any one of them sets the matching entry in setup.inputs.